Deep optimization steps always run their scans with one thread per core, and there is no way to change that. Users need to be able to cap the thread count, for example to keep the machine responsive during long runs. Leaving it unset should keep today's one-per-core behaviour.

PlacementRunController holds a few per-run settings, such as m_showObjective and m_stepCandidates. ContinueChain copies them into locals on the UI side before starting m_worker, then packs them into a StepContext for QuickPlacementThread or DeepOptimizeThread. No thread count is carried through that path, so the deep step's scans have to decide their parallelism for themselves. That is where the per-core choice comes from.

I'll add an int m_workerThreads with a setter, SetWorkerThreads, next to SetShowObjective. It defaults to 0, and a comment will say that 0 means one thread per core. ContinueChain reads it into a local before spawning the thread, the same way it reads candidates, so a later setter call can't race with the worker. The local then goes in as a new last field of StepContext. Keeping the setting on the controller, rather than a global, fits the existing pattern.

StepContext needs that new field, and the deep scan has to read it. Treating 0 or any negative value as "one per core" in the scan still needs a look. A test should check that the value reaches StepContext unchanged and that 0 keeps the current per-core behaviour.